The end-to-end lifecycle tests check that Pulsivo exits when the tray Exit command is used or the Windows session ends, but they never check that the user's options get saved on the way out. A regression could silently lose settings at logoff or exit. The tests should pin down that the options file is written at both exits, and written before the session-end message is answered.

Today ExitMenuItemEndsTheProcess posts kExitCommand and checks only that the process exits and its main window is gone. SessionEndEndsTheProcess checks the WM_QUERYENDSESSION answer and then waits for exit. Neither test looks at the per-user settings. To assert anything about them, each test has to start from a known state. So the shared fixture setup deletes PvoOpts.ini and PvoIntfs.ini from the Pulsivo folder under local app data. The helpers that build those paths and test for a file's existence belong in the shared header, beside the mutex check.

In both tests I first assert that the options file is absent while Pulsivo is running. Without that, "written at exit" could just mean it was written at startup. For the menu exit I also check exit code 0 before looking for the file. For session end the order matters. Windows may kill the process as soon as WM_ENDSESSION returns, so the check for the file comes right after the synchronous SendMessageTimeoutW returns and before WaitForExit. That proves the write happens before the answer, not after it. The app should already behave this way, but the test is what holds it there.